The main window class has grown into one large piece that does everything. It builds every button, list and label, runs the tray icon and its menu, shows run progress, and also puts the configuration, scheduler, runs and history together. Its header pulls in most of the program, so small edits rebuild a lot, and its public surface is wide. Tests reach into internals through it. I want the window to only assemble the parts and handle closing. Run, preview, tray, notice and closing behaviour must stay exactly as users see it today.

Today TfrmMain does several jobs in one class. buildWindow and buildTrayMenu create some thirty widget and action members, from lstTasks and the run buttons to popMenuTray and TrayIcon1. Private handlers such as runBegan, runUpdated, runEnded, runStopped and runRecorded paint the run state. The class also wires ConfigKeeper, ScheduleDriver, RunController and TaskHistory together. To give its inline accessors (taskManager, taskRun, scheduleQueue, normalSetting, isBusy and the rest) complete types, the header includes ConfigKeeper, RunController, ScheduleDriver, TaskHistory, TaskRunBridge, ScheduleQueue, TaskManager, NormalSetting, TaskStatus, RunStarter and QMessageBox. Anything that includes the window inherits all of that.

The root problem is that presentation and assembly live in the same type. I will move the window's own controls into a MainView, owned as a Qt child and held through a plain pointer. The tray icon and its menu go into a TrayController held by unique_ptr. The parts will tell each other about changes through signals, which one connectParts sets up, in place of the scattered connect calls in the constructor. The inline forwarders could stay, but they are what force the heavy includes. So I will move every accessor body except isShutDown into the source file, including lastResult, isBusy, isRunActive, runPaused, taskManager and trayIcon. The header then needs only forward declarations plus RunResult.h, whose RunResult is returned by reference, and ModalLoops.h, because m_loops is held by value.

The public surface also shrinks. refreshTaskList, history(), statusOf, saveConfiguration, lstTasksInfoTip, and the public showHistory that returns a TfrmHistory go away from this class. That behaviour belongs to the view, ConfigKeeper or TaskHistory. The slots that only the tray or list used go the same way: mnuTrayAboutClick, lstTasksDblClick, runFromTrayMenu, mnuShowDetailClick and stopRequest. eventFilter goes too, since tooltips and context menus move with the list. btnHistoryClick becomes a public slot so the view's button can call it. startTaskRun and previewTask stay as thin calls on RunController, and their comments now point there instead of repeating the rules. showNotice keeps m_noticeTaskId. Clicking a notice resolves the id through a new findTask, which returns none when the task is gone, and only then opens showHistory. That handles a task that was removed after its notice appeared.

Ownership needs care. With only forward declarations, every unique_ptr member of an incomplete type needs a destructor defined out of line. I must check that ~TfrmMain is declared in the header and defined in the source file after the includes. m_tray is declared after m_history, so it is destroyed before m_history. The tray must not outlive the parts it forwards to, and its signals must not fire into a half-destroyed window during FormDestroy. The shutdown paths continueQuit and continueUnattendedClose still have to cancel dialogs and save the configuration as before.

Other code has to follow. Tests and any callers that used history(), statusOf, saveConfiguration, refreshTaskList or lstTasksInfoTip still need a look. They probably have to go through the parts or the view. Files that relied on this header for ConfigKeeper, TaskManager or QMessageBox will need their own includes. The build files need entries for the new view and tray sources.

Tests should pin down behaviour the user sees. Starting from a button, the tray and the schedule each still respects isBusy. A preview blocks other runs until it closes. The tray menu's entries update on popup and stop a running task. A notice click opens the right history and does nothing for a removed task. Quitting during a run still asks first and saves. The accessors should return the same objects as before the split.